When a user hand-edits config.json and leaves it invalid, for example with a trailing comma, the app quietly uses the defaults. The next time settings are saved, the user's text is overwritten and lost. The app should recognise that the per-user file holds text that is not JSON. It should keep that text aside before any save rewrites the file, and it should tell the user where the text went.

Today loadConfig reads the per-user file and falls back to the copy beside the executable only when the per-user file is missing. It then hands the bytes to parseConfig, which overlays any valid members on the defaults. A file that fails to parse therefore looks the same as a missing file, and saveConfig later replaces it with formatConfig's text. I'll have loadConfig report through an optional pointer whether the per-user bytes are non-empty yet do not parse at all. An empty file, or valid JSON that is not an object such as [1,2], is not unreadable. The executable's file doesn't count, because it is never rewritten. The default argument keeps existing callers unchanged.

Before saving, the settings dialog moves the bad file to config.json.bad with MoveFileExW, replacing an older copy. It saves only if that move succeeds. Otherwise it skips the save so nothing is overwritten, and the flag stays set for the next try. A fixed toast text names the .bad file. wWinMain stores the flag in gApp. Tests should pin the classification cases, the executable-file exemption, the replacement of an older .bad, the .bad surviving a later save, and the toast text.